The crypto benchmark measures DES, 3DES, Blowfish and CRC-32 against OpenSSL, but not the AEAD ciphers the transport actually uses for modern connections, chacha20-poly1305 and aes128-gcm. We have no number for what sealing a full packet costs, or how our packet framing compares with OpenSSL doing the same cryptographic work directly. I want the benchmark to report throughput for sealing whole 32 KiB packets (length, payload and tag) with both ciphers, each next to an equivalent OpenSSL AEAD run, so the overhead of our framing is visible.

Right now the benchmark sets up each cipher's key context, builds a lambda for our implementation, and builds an OpenSSL reference through a local helper called `evp`, which fetches a named EVP cipher and initialises a context. It then calls `throughput` with a name, bytes per call, both lambdas and a final number, 0.8 in every cipher case. I read that number as the ratio our code should reach against OpenSSL, and CRC-32 passes 0 with no reference. None of the cases covers an AEAD mode.

The AEAD wrappers live in the `crypto::evp` namespace, so I need to include "crypto/evp.h". A free function named `evp` next to a namespace named `evp` is likely to be ambiguous or at least confusing, especially if the file pulls in `crypto` with a using-directive. I'll rename the helper to `openssl_cipher`, which also says more plainly what it does, and update every DES, 3DES and Blowfish call site. Their behaviour stays the same.

For chacha20-poly1305 I'll build `crypto::evp::chacha20_poly1305` from a 64-byte key. That is two 32-byte halves, the usual SSH layout for length and payload keys. Each call seals one packet under an incrementing sequence number. The aes128-gcm case builds `crypto::evp::aes_gcm` from the first 16 bytes of the existing `key` and a fixed 12-byte IV. Each call seals with the first 4 bytes of `buf` as associated data, the length field, and the next P bytes as payload. P is 32 KiB in both cases.

The OpenSSL reference should do one packet's worth of raw AEAD work and nothing else. I fetch "ChaCha20-Poly1305" or "AES-128-GCM" and initialise once with key and nonce. Each call then bumps the last nonce byte, re-initialises with only the nonce, feeds the 4-byte length as AAD, encrypts P bytes in place after it, finalises, and reads the 16-byte tag with `EVP_CTRL_AEAD_GET_TAG`. It is not byte-identical to our output, since SSH chacha20 encrypts the length under a separate key, but it is the same amount of cipher and MAC work. The difference is what our framing adds. Because the two sides are not strictly comparable, I'll pass 0.0 as the final argument so the run reports the figures without a pass bar. The nonce byte wraps after 256 calls, which doesn't matter for timing. I'll free the context and the fetched cipher after each case, as the existing cases do.

One thing to check: both paths touch `buf.data()` through `buf.data() + 4 + P`, so `buf` must hold at least 32 KiB plus 4 bytes. I still need to look at how N and `buf` are sized earlier in `main` and grow them if necessary. I should also confirm the `seal` signatures in the header: a sequence number, buffer, length and tag for chacha, and AAD pointer, data pointer, length and tag for GCM.

This is a benchmark, not a correctness test, so what matters is that both new cases run cleanly and print sensible MB/s for ours and OpenSSL side by side. Correctness of the AEAD wrappers against known vectors belongs in the cipher tests and is probably covered there. The renamed helper must leave the existing cipher figures unchanged.